The solver dialog's element and fertilizer grids are being rebuilt as views over the solver session, and the dialog's tests no longer fit them. The tests find the grids by the old widget type and read cells, headers and check boxes through per-cell items, which the new grids will not have. The tests should keep checking the same things through whatever the grids display. They should also check that each element's result cell shows the solved figure rounded to two decimals, and that the chart's result bar gets the unrounded figure rather than the rounded text.

The fixture's helpers all take a QTableWidget. text() reads item(row, column)->text(), captions() reads horizontalHeaderItem(c)->text(), rowOf() loops to rowCount(), and the contradicting-bounds test moves with setCurrentCell() and checks item(row, 2)->checkState(). Every test finds the grids with in<QTableWidget>(dialog, "ElementGrid") or "FertilizerGrid". Once the dialog shows plain views over table models, that lookup asks for the wrong type and probably finds nothing. The item-based calls also have nothing behind them, because a model-backed view has no per-cell items. So the helpers have to read through the view's model.

I will keep the helper names and their meaning, and change only how they reach the data. text() becomes model()->index(row, column).data().toString(). rowOf() and the row loops use model()->rowCount(). A new headerCaption() reads headerData(column, Qt::Horizontal), and both captions() and the header-width check use it. A checkState() helper reads Qt::CheckStateRole. setMode() and typeInCell() already work through model()->index() and setCurrentIndex(), so they only need the new parameter type. The two setCurrentCell() calls become setCurrentIndex() on the model index. I could instead cast model() to the concrete element or fertilizer model and call its accessors. I would rather not: going through roles tests what the view and a screen reader actually get, and it does not tie the test to the model classes' own interfaces.

One check needs more care than the others. The apply test builds result[name] from numberIn(text(elements, r, 4)) and compares the chart's result bar against it. That means the chart is tested against the rounded display text. The element model answers Qt::EditRole on the Result column with the unrounded figure from the session's resultOf(). So I will add a value() helper that reads EditRole as a double, feed result[name] from it, and compare the bar against that. Alongside it I will check that the shown text equals RoundDecimals(result[name], 2). That pins two things: the cell shows the figure rounded to two decimals, and the chart is fed the unrounded figure. RoundDecimals needs the calc/run/numbers.h include.

There are some edge cases. EditRole on Result returns an empty QVariant when there is no result, and toDouble() turns that into 0. The comparison runs only after a successful solve, so that is fine here, but the helper must not be used before a solve. For the check column I convert the CheckStateRole integer back to Qt::CheckState. Toggling with Space relies on the view's delegate handling the key for an item flagged ItemIsUserCheckable. The fertilizer model sets that flag on the Fixed column, so the existing keyClick probably keeps working. I still need to confirm it by running the test.

The QTableWidget include gives way to QTableView. The header-word-width loop keeps its rule that each caption word plus 8 fits in columnWidth(c); only the caption source changes. The focus-policy check on "ElementGrid" and "FertilizerGrid" stays as it is. The dialog still has to give the new views those object names, which needs a look in the dialog itself.

The other assertions pin down what the models must present. That covers the captions, 15 element rows for Томат, the "Цель" and "Игнорировать" modes, the fertilizer order and amounts, the at-most text typed with the system decimal separator, and the Fixed toggle clearing the result and disabling Apply. Passing these against the new views is what shows the switch to models kept the dialog's behaviour.